The copy tests drive Form1 by calling its public click handler `mnuCopierParam_Click()` directly. These menu handlers are leaving Form1's public surface; the replace and PDF commands already move into their own objects. The tests should start the copy the way a user does, through the "mnuCopierParam" menu action, so they keep compiling and exercise the real menu wiring.

Right now `TestForm1Copie::copier` and the `dialogues` test call `m_t->f.mnuCopierParam_Click()` directly on the form. That ties the tests to a public slot name on Form1. The same restructuring is moving other menu commands out of Form1. Replacement and PDF now live in objects reached through `controle<...>`, and their old handlers such as `mnuRemplacer_Click` and `mnuPDF_Click` are going away. The copy handler probably goes the same way, so a direct call is fragile. Form1 already exposes `mnu(name)`, which returns the QAction for a menu entry. Triggering `mnu("mnuCopierParam")` goes through the same path a user's click takes, whichever object ends up handling it. I prefer this to reaching into a new command object with `controle<>`. The copy tests only care about the behaviour, not about who owns the handler.

Calling `trigger()` needs the full QAction type, so I have to include `<QAction>`. I switch both call sites: the helper `copier`, and the cancelled-dialog case in `dialogues`. The assertions stay the same. A cancelled choice still prompts for no input and leaves `Copie1` unchanged. The tests should pin that down to show the action is really connected.